Keyboard shortcuts on the main window (F2 for a new game, and others) fire on any key release. That includes a key let go during the deal, and a key released without a matching press on the bare key. A shortcut should act once per deliberate tap of a bare key, and never because of a release that happens while tiles are being dealt.

Today keyReleaseEvent in the main window skips auto-repeat releases and then switches straight on event->key(). Any release triggers the action: one whose press went elsewhere, one that follows a modifier combination, or one that arrives while m_dealing is true and the deal is letting messages through. Checking isAutoRepeat only stops a held key from repeating. It says nothing about whether a real press of that bare key came first. So I am moving tap detection into a small KeyTaps object that sees both presses and releases. The window gets a keyPressEvent that feeds it and then hands on to QWidget. On release the window calls m_keys->release, or m_keys->forget while dealing, so a key let go mid-deal counts for nothing. KeyTaps emits tapped, and a keyTapped slot holds the existing switch, with its own early return when m_dealing is set.

The header needs a forward declaration of KeyTaps, the keyPressEvent override, the keyTapped slot and the m_keys member. The constructor must create m_keys before any key can arrive. Tests that fake only a release will stop working, so they need a shared helper that sends a full press-then-release. Tests should check that a press and release of F2 starts one game and that a bare release does nothing. Another case: a key pressed before the deal and released during it must not act. It also probably should not act if it is pressed again and released later, unless that second press is a fresh one.